When a write times out waiting for a sector's program result, the status text names the sector itself ("Timeout - Sector start Ack sector N"). Callers such as a console front end cannot get that sector as a value. They want the transfer to report which sector it was still waiting on when it ended, and -1 when it was waiting on none. The time-out text should stay plain. The console should also show each status once, after the step that set it.

Today CUnitTransfer::Finish simply calls m_session.Finish() and resets the write stepper. Once that happens, nothing records which sector the unit still owed an answer for. The only trace is the sector number formatted into the time-out text by CWriteStepper::AwaitPgmResult. I want that text to become just "Timeout - Sector start Ack" and the sector to be kept as a value, m_endSector, exposed through EndSector().

In Finish, before the session finishes and the state is lost, I read m_session.Request() under Link().TransferMutex(). If protocolState is not kIdle and bytesExpected is above zero, I store CurrentSector(). Otherwise the value stays -1. Launch resets it to -1 so a stale value never carries into the next transfer, including one whose port fails to open. This covers time-outs and a lost port alike, since both finish with a reply still pending. Step also has to call m_session.View().StepEnded() after ShowPendingMessage. That lets the console view print its held status once it knows whether the transfer goes on. A test should check that a program-result time-out leaves EndSector() equal to the sector being written, that a clean finish leaves it at -1, and that a relaunch resets it.